When a map series folder holds a static element or an annotation image whose size differs from the maps, the viewer does not handle it like the tally tool does. It should leave each mismatched overlay out with one line naming the file, its size and the maps' size, then carry on and open its window.

This change is only a new test in the LensProgram suite, so the behaviour it pins down probably needs work in the viewer's loading code too, and I still need to check how that code treats overlays today. The message wording is meant to match what tally prints for the same case. The test builds the standard series with writeSeries, then writes a 1 x 1 image as StaticElement.bmp and as [annotation]2000.bmp. The maps are 4 x 3. It then runs the lens program. Since the test environment has no display, the run should end with "The viewer window cannot be opened: ". That line is the sign that loading got past the bad overlays rather than stopping.

The test checks that the output, with times masked by withoutTimes, contains the following block. First comes the "Reading sequence map data..." header. Next is one line for the annotation, then one for the static element, each stating 1 x 1 pixels against 4 x 3. Then come the OK cost-time line and the window failure. Matching the whole block pins down two things: the annotation line comes before the static element line, and a mismatched overlay is no longer treated as fatal.